The Help menu's "Contents" and "Index" items in the Kestrom window should open the HTML manual that ships in a manual folder beside the program, at the matching section, in the user's default browser. When the manual isn't there, for example because someone copied just kestrom.exe into another folder, the user should get a warning box that names the exact file path that was looked for. Silence, or a browser error, leaves operators guessing. This needs a window-level test that checks the wording of that warning.

The main window's command switch in RunCommand handles kAbout and kOpen, and I'm adding cases for kHelpIndex and kHelpContents. Both go to a new OpenHelp method that takes an anchor. It finds the program's own path through GetModuleFileNameW and cuts it back to the last backslash or slash. It then appends manual\index.html and checks that the file exists with GetFileAttributesW. If the file is missing, it shows a warning through ShowMessage using MissingHelpFileText with that path. Otherwise it builds a file:/// URL with forward slashes and the anchor, and hands it to ShellExecuteW. I resolve the path from the module rather than the working directory, because the window can be started from anywhere and the manual is installed next to the exe.

The test file is where I need to make a change so this is testable. CRunningWindow always launches ProgramPath(), the build's own kestrom.exe, and the build output probably does contain a manual folder. So I can't reliably test the missing-manual branch with it. I'll give the constructor an optional program argument, defaulting to empty, that falls back to ProgramPath() when empty. The command string is built from that argument instead. Existing tests keep their behaviour because they pass nothing.

The new test copies the executable into the sandbox with CopyFileW, so it sits in a folder with no manual, and starts that copy. It posts WM_COMMAND with IDM_COMMAND_BASE plus kHelpContents, which means including the menus header for those names. It then waits up to 5s for a dialog of class #32770 whose title is texts::kMessageBoxTitle. It reads the static text control 0xFFFF and compares it to MissingHelpFileText built from the sandbox's manual/index.html in Windows form. WindowsPath converts the slash there, matching the backslashed path the program reports. After that it dismisses the box with IDOK and expects a clean Close() returning 0.

The comparison goes through ToUtf8 and Narrow, so any non-ASCII sandbox path should still match. The text buffer is 1024 wide characters, which should be enough for a temp path plus the message. I'm not testing the success path, because ShellExecuteW would launch a real browser. MAX_PATH bounds the module path buffer, and deep install folders might need a second look later.